A comment describing ColumnWidth ("Text width of a column of a row reader opened with key 0") sits above NumberLookup instead, which misleads anyone reading either function. The comment should describe the function it belongs to, so the documentation matches the code.

Right now the comment about the text width of a column of a row reader opened with key 0 sits directly on top of the comment block for NumberLookup. That makes it read as if NumberLookup's first line of documentation is about column width. The function it actually describes is ColumnWidth, a few lines further down. ColumnWidth opens a query with LFDNR bound to 0 and returns the field's Size, which matches the comment exactly. Probably the comment got separated when NumberLookup was inserted between them.

The fix is to move that one line so it sits directly above ColumnWidth. NumberLookup keeps only its own explanation about exact and case-insensitive key matching. I am not rewording either comment, because both are accurate once each sits with its own function. This is a comment-only move with no behavioural effect, so no test is needed.